When the financial year is changed while other windows are open on the book, anything typed in them but not yet stored can be lost. Stale records in those windows could also write back over the rewritten tables. The year change should first have every open window store its edits, and it should not run if a window cannot store them. Once it finishes, the windows should show the book again.

Today frmKaudenVaihto::cTilikaudenvaihto_Click checks that a balance-sheet template was chosen. After that it goes straight to the progress bar and its seven steps, which rewrite the tables. It does nothing about windows still open on the book. A voucher window holding unsaved text keeps it through the change. A record read before the change could still write afterwards. The backup, compaction and restore commands have the same need, and they get a shared core::BookChange guard.

I make a BookChange right after the template check and return when began() is false. That way the year change never starts while a window has edits it could not store, and the user has already been told which window it was. I create it after the validation, so a missing template does not make the windows store. Being scoped, its destructor runs on every way out, including the early returns inside the long procedure. That moves the book's generation on and has the windows read the book again. A test should pin down three things: an edit typed in an open window is stored before the change; a window whose edit cannot be stored stops the change from running; and a record read before the change cannot write after it.